The Dutch side of every generated record currently passes through a mutable DutchTexts object. Each block writer asks it for forms by person. Some forms come back as a ShapedText, which the record writer has to handle as a second text type next to plain strings. The generators should take the word's Dutch forms directly from a const Woord, looked up by slot code, as plain string views. Every generator would then have one simple signature, tests could call them without building an intermediate object, and the record-writing path would handle only one kind of text.

Right now PreparedRecord::write and writeTail are templates over the Dutch text type. They accept either a std::string_view or a ShapedText. Dispatch goes through the detail::copyText overloads: a plain copyBytes for views, and ShapedText::writeTo for shaped text. This exists only because the past and future writers hold arrays of ShapedText obtained from DutchTexts by person. writeBlock in turn takes the Dutch argument as const auto&. Once those writers read woord.perf, woord.ovt and woord.toek by slot code and store std::string_view, no caller passes a ShapedText any more. The second type then serves no purpose.

So I am dropping the template and writing writeTail as an explicit inline member that takes std::string_view. The copyText lambda becomes a direct copyBytes. The include of dutch/pieces.h and the detail namespace go too. Keeping the template "for flexibility" would only keep the dependency on pieces.h alive and leave the generic lambda in writeBlock. I'd rather the compiler reject any lingering ShapedText caller. The function stays inline because it runs for every record, and writeFuture's gnu::flatten relies on it being inlinable. room() already takes dutch.size(), so measuring and writing still agree, provided the views stay valid between writeBlock's two passes over each. They point into the const Woord, which outlives the call.

The rest follows from that. The generator signatures, the Generator typedef in the test helper and writeParadigm all switch to const Woord&. The imperative and participle lambdas ignore the person argument. Tests should pin that the generated text for each class and root is byte-identical to before. This matters most for the past and future blocks, where shaping used to happen at write time. It matters especially for records reached through the usualTail_ fast path and for the sameHebrew copy case.